The settings file is opened by bare file name, so it is read from and written to whatever the process's current directory happens to be. Launching from a different place silently loses or scatters settings. The caller should be able to say which directory holds the file, and both loading and saving should use that location. CP932 names should also decode the same way as elsewhere in the project.

Today `CSettingsFile::Load` builds `m_fileName` as the base plus ".ini` and opens `PathOf(m_fileName)`, a name relative to the working directory. `Save` calls `PathOf` again, once for `IsRegularFileOrMissing` and once for `QSaveFile`. `PathOf` builds its own `QStringDecoder("windows-31j")` and never checks `isValid()`, so without that codec the name would probably come out wrong. I want `Load` to take the directory as a `QString` next to the CP932 base. It joins the two with `QDir(directory).filePath(...)` once and keeps the result in `m_path`. `Save` then uses that stored path for the regular-file check and for `QSaveFile`, so it always writes exactly where it read. `m_fileName` stays as it is, since other code may still want the bare name.

For decoding I switch `PathOf` to the shared `FromCp932` helper that the other callers now use, instead of keeping a private decoder here. Every caller of `Load` has to pass a directory, and those call sites still need a look. Edge cases: an absolute base name is returned unchanged by `filePath`, and an empty directory gives a relative path, much as before. Tests should load and save in a temporary directory that is not the working directory, with a non-ASCII CP932 base name, and check that the file lands in that directory.